When the serial indicator goes away while the port is open, for example an unplugged adapter or a simulator that ends, the program quietly closes the port but still counts it as open. Nothing in the history or the status bar says the port was lost. Commands queued afterwards, including a stop order, are logged exactly as if they had been sent. An operator should see that the port was lost and which orders never went out, and the port dialog's OK should open the port again. The link's tests should also cover replies and streamed frames arriving in unusual shapes.

Today `SerialLink::comIND_Error` handles `QSerialPort::ResourceError` on an open port by closing `comIND_` and calling `PortLost`. That is all it does. `tComm.PortOpen` keeps whatever value it had, the history gets nothing, and the status bar gets nothing. The existing test for a closed port shows the second gap: a command that never goes out lands in the history as plain "SH", just like a sent one. For a stop order that matters, because the log claims the machine was told to stop when it was not.

On the link side I plan to do several things. The error handler should set `tComm.PortOpen` to 0, remember that the port was lost, write "Port Lost: " plus the port name to the history, and push a status text through a new `ShowPortState` callback. That text is "Com1 Serial Port Lost" in English and a Korean line when `Language` returns 0. `CommOpen` records the device path, and after a loss a successful open logs "Port Open: …" and clears the status. `QtCommandPort::Write` has to report whether anything went out, so a failed raw write with an errno other than EAGAIN or EINTR counts as a failure. The sender can then log "Not Sent: " plus the command. I would rather mark it in the history than leave it out: the operator needs to see that a stop was attempted and failed. The closed-port test changes to expect "Not Sent: SH".

For the lost-device test I kill the simulator process while polling and wait for `tComm.PortOpen` to reach 0. Then I check that `comIND()` is closed and that the history and the status each hold exactly one entry. Queuing "\x02ST\x03" and "\x02SC00000\x03" must produce two "Not Sent:" lines with the framing bytes stripped. After that I start a second simulator in another temp dir, rewrite the port map, and click `dlgComm`'s `cmdOk`. A `ModalAnswerer` should see only the change confirmation and no port error. The port should be open (-1), the status should be empty, and the history should end with "Port Open: Com1 (…)". A following ST should reach the new device.

The fault-shape tests poll for a fixed number of frames and compare against the simulator's END line, which the existing faulty-replies test already does inline. I will lift that into a helper, `PollAndTakeEveryWholeReply`, and reuse it. The reply cases are single bytes, noise between frames, no STX with EOT at the end, and all of them together. Each case gets its own temp dir and reset state under `SCOPED_TRACE`. Each checks that the last L and S frames look right and that the history stays empty, so no spurious frames or errors appear.

Streamed mode works differently. Its cases are dropped frames, noise, other framing, and occasional single bytes, and the simulator reports its count of good frames in STREAMED. `CountD` must reach that number and `Count` must not exceed it. The only history entry is the sent "LA", which appears as an empty string, and the simulator must have received only that command.

For a device that falls silent, the poll timing comes from the simulator's log. I read the timestamps after FAULT and bound each gap between 0.3 and 0.9 s. The mean should fall between 0.45 and 0.7 s, over 3 to 6 gaps in the 3 s of silence. Single gaps jitter on a busy machine, so the mean is the tighter check. Replies must flow again afterwards, and the history should stay empty.